Several test sources in the project do not compile cleanly once the compiler is asked for stricter diagnostics. The warnings are about signed integers that convert implicitly to unsigned sizes, and about names that shadow other names. In the form-stamp placement tests, vector elements are indexed with plain ints, and the name-generator lambdas of the parameterised suites name their parameter `info`. We want these tests to build without warnings so that warnings can be treated as errors. Every test should keep checking exactly what it checks today.

In `FormStampPlacement`, the source page is picked with `sourceBoxes[c.sourcePage - 1]`, and later each output page is read with `boxes[page]` inside a loop over `int page` from 0 to below 3. Both subscripts are signed ints, and they convert implicitly to the vector's unsigned index type. A sign-conversion diagnostic flags exactly that. The two `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda whose parameter is `info`. That probably shadows a name the googletest macro itself introduces around the generator, so a shadowing diagnostic fires there. The same two patterns show up in the stream-reading helpers, the layout code and the other test files, so this file is one piece of a wider cleanup.

For the indexing, I convert explicitly to `size_t` at the subscript. I could instead change the loop variable or the `sourcePage` field to `size_t`, and a neighbouring test does switch its loop to `size_t`. Here, though, `page` and `sourcePage` are probably used as ints elsewhere: `c.sourcePage == 3` picks the rotation, and the `PlaceCase` table is written with int literals. A cast at the point of use keeps the change local. A cast also silences the warning without checking anything. The values in the table are 1, 2 and 3, and `ASSERT_EQ(sourceBoxes.size(), 3u)` runs first, so no index ends up negative or out of range. For the lambdas, renaming the parameter to `row` is enough, and I should rename it the same way across files so it reads consistently.

No new test is needed. The real check is that a build with the stricter warnings enabled finishes clean. All parameterised cases should still generate the same names from `param.name`, and they should pass as before.